When a program is run with its standard output sent to a file, a symbolic link already standing under that file's name is followed. The program's output lands in whatever file the link names, and that file's contents are lost. The output file should instead be a fresh file under the given name, replacing any link, so that other files are never overwritten.

A second problem is also wanted fixed. When the program cannot start, the file should be left empty, so that stale output from an earlier run is never taken as this run's result.

Today the process runner probably opens stdout_file by name for writing with truncation and hands that descriptor to the child. Opening by name follows a symlink, so a link planted under the output name redirects the output into an unrelated file. Other writers in the project (the INI writer, the error log, the CDX index builder) are being moved to build a new file under a scratch name and then put it in place. There is a write_whole/NewFile helper for that, which gives the new file the old file's mode or the umask's.

I want the runner to use the same approach. It writes into a new scratch file beside the target and, when the program ends, renames it over the name. Rename replaces the link itself rather than writing through it. I prefer this over opening with O_NOFOLLOW, which would simply fail when a link stands there. A case to settle is a program that cannot start (exit code -1). The file must still be put in place, empty, so earlier output is not read as this run's.

The test should pin down these points. After the run, the output name is not a symlink and holds "report\n". The linked victim still holds "precious". After a failed start, the file exists and is empty. Large output must still not block.